Today an office-suite conversion can end only by finishing or by hitting its time limit, so a caller who wants to stop early must wait for the whole limit. The suite's own temporary files can also be left behind. Callers need a way to stop a running conversion at once, with the suite's whole process group ending, and its temporary files should go away with it.

Right now OfficeConverter holds only the program and a timeLimit. The suite runs in its own process group with a private profile, and the whole group is killed only when it outlives the limit. There is no way for the caller to cut a run short. The suite probably also writes its scratch files to the system temporary folder, outside our private folder, so they can outlive the run. I am adding an optional `std::function<bool()> interrupted` that is polled every few hundredths of a second while waiting. When it returns true, the same group kill as on timeout runs. An empty function keeps today's behaviour. Polling a callback fits the existing wait loop better than a signal or a thread handle, and the caller decides what "interrupted" means.

To deal with the stray files, I point TMPDIR at a folder inside the private folder, so removing that folder removes them too. The header comment needs to say all this. The test uses a fake suite that records $TMPDIR, makes a scratch folder, forks a long sleeper and signals "ready". The test should pin down four things: the result is not ok and its detail mentions "stopped"; the callback was asked at least once; TMPDIR is a "tmp" folder inside a "wordsieve-convert-" folder that no longer exists afterwards; and the forked child is gone or a zombie. The limit is set to ten minutes so that only the interrupt can end the run.